When pieces are added to the composition in one edit, for example when Edit Word lays a changed text out again, callers cannot control where the new pieces sit in the word list. They always land at the end. Retyping several texts needs the new pieces placed in a chosen order within that same single, undoable edit. The letters must still be numbered by their final places, and the size limit must still be respected.

Today `Composition::Add` takes the pieces and an optional `prepare` callback. `prepare` changes the existing list first. The pieces are then appended, each numbered by its new index. When the total would exceed the limit, `MakeRoom` does the same on a copy, drops the deletable pieces, and renumbers everything. There is no step where the caller can reorder the result. The retype path is moving from one text laid out after a prepare step to several changed parts, each laid out from where its first text started. I want their pieces ordered sensibly, probably next to the text they replace.

I'll add an optional `Arrange` callback that receives the list and the index where the appended pieces begin. It is applied in the shared append helper, so the direct path and `MakeRoom` behave the same. Because positions change, every letter has to be renumbered after the arrangement. When no arrangement is given, the existing per-piece numbering stays as it is.

The callback must not add or drop pieces. The limit check in `Add` sums sizes before the callback runs, so a callback that changed the count would break it. I'll document that rule rather than enforce it. The view's `AddPieces` has to pass the callback through.

A test should check three things. Letter numbers must match final places after a reorder. The pieces must be arranged identically whether or not room has to be made. A refusal must leave the list untouched.